The frame window ignores the open project. The title shows only the script file, so a user can't tell which project is open or whether it has unsaved edits. When a project is open, the member menu's entries and the save item's text are never set. The status bar and channel field read the current member through an accessor that the project class is renaming. Please make the title name the open project, compacted to fit and starred when it is modified. Please also refresh the project items whenever the menus update, so the frame shows the project the user works with.

Today UpdateTitle builds an empty projectPart and only appends the compacted script file title. A comment says the project's part will come with the projects. Likewise UpdateMenus shows ID_DEVICE, enables the store items and the kProjectItems by withProject, and has a placeholder comment instead of refreshing the member menu and save text. Now that the document owns its project through a unique_ptr and exposes GetProject(), and the frame has UpdateProjectItems() declared, both placeholders can be filled in.

For the title I take the project from m_pcoDocument->GetProject(). When there is one, I produce "- [" plus the file name compacted with GwCompactPath to width / kProjectShare of the frame width, then "*] " if IsModified() and "] " otherwise. With no project the part stays empty, so the title looks as it does now. In UpdateMenus I call UpdateProjectItems() right before the loop that enables kProjectItems. That keeps the member entries and save text current every time menus update, not only from the project actions. The enabling by withProject stays as is.

The project class renames CurrentMember to GetCurrentMember, and the tests switch to the new name as well. So ChannelText and UpdateStatusBar must call the new name, or they won't build.

The recent-project menu will need the same item formatting as the recent-file list: "&" plus the number plus the shortened path, hidden when the entry is empty. Instead of copying that loop body into UpdateProjectMenu, I move it into a static ShowRecentEntry(item, index, entry) that also tolerates a null item. UpdateFileMenu then becomes a one-line loop over app::kRecentEntries, and its behaviour doesn't change. The helper doesn't touch frame state, so making it static keeps it honest.

A test should pin down a few things. With no project, the title has no project part. With an open, unmodified project, the part is "- [name] ". After a modification the bracket closes with "*". Adopting a project and updating menus should fill the member entries. The recent-file items should still number from "&1" and hide empty slots.